The interpreter's dispatch loop only runs the case form when a command has no jump links, and it has no direct handling for compiled jumps, variable operations or number branches. Those commands fall back to slower paths. The loop should run them directly and bounds-check any target index it computes, falling back to the plain form otherwise.

Right now the kStepCaseForm arm in ExecuteCommands runs CaseForm only when command->jumpLinks is empty. Any case command that carries precomputed links is marked not run and goes down the slower route. Compiled jumps, calculations and branches get no arm of their own, so they hit the default arm and are never handled inline. I want each of these step kinds to get its own arm that calls a form, and those forms will live in a new compiled_forms header. The forms that move the cursor take the list size and return the next index, or a negative value to mean "declined". The loop then sets ran from next >= 0 and only updates `at` in that case, so a bad or stale target never moves the cursor.

The calculation form only reports a bool. The wrapping arithmetic helpers (FastOperator, FastAssign, WrapDivide and the rest) move out of the common-event number commands file into the shared header, so both places compute the same results. Tests should check that a declined form leaves `at` unchanged and that an out-of-range target falls back to the plain form. They should also check that the case form with jump links lands where the old CaseForm did.